Matching a pattern in which several copies of an argument are nested inside a flexible head's tuple argument is very slow in the reference matcher. It builds abstractions of subterms whose type can never meet the copy's type, and then every combination of them, before anything fails. The search should skip these hopeless abstractions up front so that it finishes quickly. The results must stay the same as the fast matcher's.

In appCandidates, after the one-step shortcut for a rigid head, both the whole-argument call and the general call to appRuleCandidates rely on the defaults for the trailing parameters. That means every abstraction that passes shapeAllows gets built, including ones whose problem (x, u) is bound to fail at its type match. With three copies of Q the number of combinations grows quickly. The generator-only use of appRuleCandidates should keep the old behaviour, so I add a trailing problemTypes flag that defaults to false and turn it on only from this search path. Both branches pass true: the whole-argument call needs explicit empty repeats and no headArg just to reach the flag. The type test itself, typesAllow, calls the shared abstractionTypesAllow, which probably also has to hold the moved logic behind typesMayMeet and typesMatch, so that the fast and reference matchers prune the same way.

The tests should check that both matchers still agree. With two copies there should be 36 results, and with three copies 64 results, each case with a fixed first result.